The main frame class and its header still carry the opaque name MDIForm1, and the splash and query windows carry pinyin names. These names tell a reader nothing about what each window is. Rename them to descriptive English names across the project so the code is easier to follow. Behaviour must not change.

The shared query window code includes "shell/mdiform1.h". It reaches the main frame through Forms::slot<MDIForm1>() in two places. In DataGrid1_MouseMove it calls toolbarAutoHide with the grid-relative X, and in Form_QueryUnload it hides the task button. Both calls are guarded so they never touch a frame that is gone. Because the frame class is being renamed to MainWindow in shell/mainwindow.h, this file has to follow. The change is purely mechanical: swap the include, the pointer type and the template argument. I keep the null-checked slot() lookup and do not switch to Forms::get<MainWindow>(), because during close get() could recreate a frame that should not exist.

Other files need the same care. The splash window keeps its old name as an objectName, probably so anything that looks windows up by name still finds them. The MainWindow class probably does the same, which still needs a look. The existing option tests only need the include and the type renamed, and they should pass unchanged as proof that nothing behaves differently.